When the app is installed system-wide, a system autostart entry already starts it at login. Turning start at login off writes our own entry that hides the system one, and that part is fine. Turning it back on, though, writes yet another entry of our own instead of getting out of the way. The user's config ends up holding a copy that shadows the system entry for good. Turning it on again should hand start at login back to the system entry and leave nothing behind.

Right now, switchStartAtLogin runs systemctl enable or disable on the bridge unit. Once the unit checks out, it always creates the private autostart directory and writes a whole entry built by autostartEntry(app, on), whichever way the switch goes. Where an entry also sits in a system config directory, our own entry exists only to hide it. So when the user turns start at login back on, the right result is for our entry to go, not to be rewritten. I'll split the autostart step into a small helper. When turning on and systemAutostartEntryExists() holds, it removes our entry if there is one and does nothing if not. Every other case keeps the old write-the-whole-file path. I'd rather do this than write an entry that marks us as shown, because that copy would outlive any later change the system entry gets.

The test needs XDG_CONFIG_DIRS to point somewhere the test controls. I'll include a relative element and a missing directory before the real one, so the lookup has to skip both. I'll pin three cases, each with no alerts. Starting from nothing, toggling writes our hidden entry with mode 644 and a no-login marker. Starting from the hidden entry plus the marker, toggling removes both. With only the marker and no entry of ours, only the marker goes. Separately, a process-runner test's trapped shell now sends standard error to /dev/null. The comment there says the shell reports on stderr what the group's signal does to its sleep.